The turbulence displacement effect is slow because it recomputes the same noise over and over. When a row of output pixels is mapped, each pixel evaluates fractal noise on its own and rehashes every lattice corner it touches. Neighbouring pixels mostly land in the same noise cells, so most of that work repeats. The effect should map rows noticeably faster while producing exactly the same displaced positions as today, bit for bit. Any caching needs to work with the effect's threading, one state per thread with nothing to clear between rows.

Today TurbulenceMapping::row hands off to fillRow, which presumably calls turbulentDisplacement for each pixel centre. That function builds its noise lambda on turbulentNoise. Every sample therefore goes through fractalSum and noise3 with nothing carried over. Every octave of every sample rehashes the corners of its lattice cell that it reads, even though the next pixel along the row almost always falls into the same cell at the same slice and seed.

I want the displacement logic itself left untouched, so I am moving the body of turbulentDisplacement into a template, displacementWith, that takes the noise callable as a parameter. The public turbulentDisplacement keeps its signature and simply passes a lambda over turbulentNoise. Its results cannot change. In row I build a LatticeCache local to the call and pass a lambda that calls the cache-taking fractalSum overload with the same evolution turns, octaves, persistence, noise type and cycle. The lambda keeps the same 1.7 factor as turbulentNoise. That factor is an inference and needs checking against turbulentNoise, so the two paths stay identical. The cache lives on the stack per call, which means it is per thread and needs no clearing. Its entries are keyed on x, y, z and seed, so a colliding slot simply refills, and stale data cannot leak between octaves or rows. Templating the callable rather than passing a std::function keeps the hot loop inlinable. The loop in row reproduces the pixel-centre convention, x at i + 0.5, with x minus dx and y minus dy. This should match what fillRow did, but I still need to confirm that.

A test should compare row output against per-pixel turbulentDisplacement for several types, noise types, octave counts (including fractional ones) and cycles, and require exact equality. It should also cover coordinates that cross cell boundaries and negative lattice indices.